The stress test that counts result batches and points the library window at a local keyword server is out of date. The window now reports all background events through a single message tagged with an event kind, and it no longer exposes its service host as a writable field. The test must follow these changes so it keeps counting only row updates.

Right now `countResults` bumps `g_watch.results` whenever the subclassed window sees `quorvane::kRowsMessage`. The `wmain` block also assigns `window->serviceHost` directly before filling in seeds, depth and pause. The window code is changing to post one core message whose wParam holds a `library_window::Event` value. It is also changing so that the host is set through the window itself, probably so the window can react when the host changes. So both spots in the test need updating.

Matching on `kCoreMessage` alone is not enough. Every other event kind would arrive under the same message id and be counted as a result, which would inflate the count. I compare wParam against `Event::Rows` cast to WPARAM, since it is a scoped enum. Everything else is still passed to `DefSubclassProc` as before. For the host, I switch to the window's setter and leave the server and its address unchanged. The test should still show that only Rows events are counted while the local server answers the seeded queries.